The shared point reprojection always marks non-finite points with the one fixed mask code. The SGBM decoder uses its own code for that case. It needs to reuse this routine and still keep its own code, while the phase-shift decoder's behaviour stays exactly as it is today.

Right now reprojectPoints turns the 4x4 Q matrix into a double array. For each pixel whose mask is 0 it computes the homogeneous point and divides by w. If the result is not finite, it writes kMaskPointNotFinite into leftMask and skips that pixel. That constant is hard-coded. A second decoder (SGBM) that wants to share this routine and its output collection (the now-shared DecoderOutput) would get the wrong mask code in its diagnostics.

The least invasive fix is to pass the code in as a trailing std::uint8_t parameter. Its default in the declaration stays kMaskPointNotFinite, so the existing phase-shift call sites keep compiling and behaving as before. The alternatives are duplicating the loop or post-processing the mask, and both cost more for no gain. The header comment needs to describe the new parameter. A test should check that the default still writes kMaskPointNotFinite, that a custom code shows up on non-finite pixels, and that the accepted count is the same either way.